While a batch query runs, the results page is rewritten each time it grows, and every rewrite throws the view back to the top. A user who scrolls down to read older result blocks loses their place within moments, so nothing can be read until the batch ends. During a batch, the view should stay where the user scrolled it, as far as the new page reaches. Ordinary navigation should still open pages at the top. The long-list path also needs covering: the cap at the first 10000 keywords, and stopping from the right-click menu by its access key.

Today the view resets scrollX_ and scrollY_ to zero whenever it renders a new page. That is right for a fresh query. A batch, though, rebuilds its whole progress page on each redraw, and every redraw counts as a new page. So the user's scroll position is wiped on every update. The problem is in the view, not the batch code: the view cannot tell a page that replaces the last one from a page the user navigated to.

I considered having the batch read the scroll position before each write and put it back afterwards. That needs a way to read and set the view's scroll from outside, and it would probably flicker, since the page would paint at the top first. Always keeping the position is also wrong, because a new query must open at its top. So I am adding a switch on the view, WebViewKeepScrollPosition, off by default. When it is on, Render leaves the offsets alone. Relayout then runs as before, so a shorter page should still clamp the position, though I need to confirm that Relayout does this. A fragment still scrolls to its anchor afterwards.

The batch turns the switch on in Run once it starts, and turns it off after the final Redraw. That way the finished or stopped summary also opens where the user was, and the next page opens at the top. If the window was closed mid-batch, Run returns early without turning the switch off. That is fine, because the program ends once Run returns. I am also adding "batch started" and "batch ended" trace times for the benchmarks.

The new end-to-end test writes 10005 keywords as UTF-8 and uses a 60 ms service delay, so the run is long enough to act on. It checks that the confirmation box says "有 10005 个关键词" and "将查询前 10000 个", and that the view then shows "/10000". Under Wine the test cannot read the view's scroll position from outside the program. So it asks the program through a WM_COPYDATA query with kTestHookControlQuery, sending the control ID kWebView1 and the selector 2. I still need to check in the test hooks that 2 really returns the vertical position. The test clicks the view and presses End, waits for a position above zero, and lets at least three more keywords finish. The position must still be above zero after those rewrites, which is exactly the behaviour this change adds.

The same test covers stopping. It right-clicks the middle of the view, waits for a visible #32768 menu, and presses 'T', the access key of 停止批量查询. It then waits for "已停止 ", parses the number after it, and requires that number to equal the server's request count. Finally it expects "/10000：" and "其余 5 个未查询", which shows that the five keywords past the cap are reported and never sent.

Finally, I want screenshots of what a user sees. In the fifty-keyword encoding test, only the case where listsUnholdable is true and the file starts with an 0xEF byte saves batch-running.bmp and batch-finished.bmp beside the binaries. The bitmaps come from SaveWindowBitmap with BinDirectory. Saving them only in that one case avoids one image overwriting another. Since I am nearby, the one-line EXPECT under if (c.listsUnholdable) gets braces.